While the alarm rings, the program keeps the machine awake by asking both logind (on the system bus) and the desktop portal (on the session bus). If the system bus hangs, the session bus never becomes usable either. The portal request is then never sent. The accessibility bridge, which also needs the session bus, is stalled as well. Anyone relying on a screen reader, or on a desktop that only honours the portal, is affected. A hung system bus should cost only the logind lock. The portal lock and accessibility should keep working independently.

Today SleepInhibitor starts one helper thread in its constructor. That thread touches QDBusConnection::systemBus() and then QDBusConnection::sessionBus(), and then sets a shared flag, busesReady_. setHeld(true) does nothing toward either bus until that flag is true. Once it is, it calls askLogind() and askPortal() together. The aim was sound: Qt blocks the first caller until a bus answers, and the ringing should not freeze. But both buses sit behind the one flag and the one thread.

The deeper trouble is inside QtDBus. It sets up every bus connection on a single shared internal thread. Suppose the system bus hangs during setup. Then the session bus connection queues behind it and never completes. The accessibility bridge's connection queues behind that too. So it is not enough to reorder the two calls in my thread. Any code path that touches the system bus early can take the session bus down with it. The fix has to keep the system bus out of this class's startup path entirely.

My plan is to hand everything logind-related to a separate object, LogindLock, held as the member logind_. It owns its own handling of the system bus, the Inhibit call and the returned descriptor. That means kWho, the "sleep:idle:handle-lid-switch" mode string and its long explanation, askLogind(), takeLogindLock() and logindLock_ all leave this file. They probably need to reappear in LogindLock. I will check that the lid-switch reasoning comment travels with them, because it explains a non-obvious choice. kWhy stays here because the portal uses it too. It may need duplicating or sharing with LogindLock, and that needs a look. SleepInhibitor's own thread then only opens the session bus, and its flag becomes sessionReady_. In setHeld, logind_.setHeld(true) is called unconditionally. LogindLock decides for itself whether its bus is ready. askPortal() still waits for sessionReady_. On release, logind_.setHeld(false) replaces resetting the descriptor.

The generic watch() helper, which took a member-function pointer, existed only to share code between the two asks. With one caller left, I inline it into askPortal(). The watcher lambda captures holds_ and calls takePortalRequest with held_ && hold == holds_. An answer that arrives after a release, or after a later hold, is still treated as stale. The comment that an answer always comes (a reply, an error or a time-out) stays with it.

Some edge cases need care. The destructor calls setHeld(false), which now also releases logind_ before LogindLock is itself destroyed. It then joins the thread only if sessionReady_ is set, and otherwise detaches it, as before. LogindLock probably needs the same join-or-detach treatment for its own connecting thread, and I must confirm it does. A hold made before the session bus is ready still never reaches the portal. That matches the present behaviour. Releasing still closes a pending portal request by its handle, even before the reply arrives.

A test should cover several things. With a system bus that never answers, holding must still send the portal Inhibit on the session bus. Releasing must still close that request. Destruction must not block. Stale portal replies after a release must be dropped. Separately, LogindLock should be tested for taking and dropping the descriptor across hold and release.